FileReader reports how opening went through its own enum, which only mirrors the RegularOpen outcome that OpenRegularFile already gives. Each platform translates one into the other by hand. Callers and tests should use a single outcome type, so the two cannot drift apart.

Today the POSIX FileReader constructor calls OpenRegularFile with a local RegularOpen, then switches on it to set opened_ to FileReader::Opened. kOpened maps to kYes (and the fd is taken), kAbsent maps to kAbsent, kRefused maps to kNotRegular, and kFailed maps to kFailed. The Windows constructor does the same mapping. The mapping is one-to-one, so the second enum adds nothing but a chance for the two to drift. I'll remove Opened and have opened_ be a RegularOpen. OpenRegularFile can then write straight into opened_, and the constructor only takes the handle when the result is kOpened.

The header needs log/regular_open.h. The default stays kFailed, so a reader whose open never reports success still reads nothing. The destructor and Read on both platforms, ReadPart's switch and the tests move to the RegularOpen names. Tests should pin that each kind of path (absent, regular, links, FIFO, folder) gives the matching RegularOpen value and that only kOpened reads data.